The receive buffer handles an over-long message in two places: when no terminator has arrived yet and when one has. Each place repeats the same drop-and-flag logic. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

`ReceiveBuffer::Next` has two overflow exits. The first fires when no `kMessageEnd` is found and `scanned_` exceeds `kMaxMessageLength`. The second fires when a terminator is found but `end - start_` exceeds the limit. Both set `too_long_`, clear `data_`, zero `start_` and `scanned_`, and return `kTooLong`, written out twice. I'll move that into one private member function, declared in the class beside the data it resets, and have both exits return its result. A member function fits better than a lambda inside `Next` because it touches only members, and the header comment can state the contract: everything held is dropped and later calls report it.

Behaviour must stay identical. The comparisons stay strict, so a message of exactly `kMaxMessageLength` bytes still passes. A test should drive both paths and check each one. It should expect `kTooLong` from each, `Pending()` at zero afterwards, and probably `kTooLong` again on the next call, depending on how `too_long_` is checked earlier in `Next`.